The receiving agent runs as a background service but writes nothing to its log. When a user reports that footage never arrived, the journal cannot tell us when the agent started, which version was running, whether it was paused, waiting for sign-in, missing its disk or stuck on an error, or which deliveries and files it actually received. We want the agent to log its start and stop with the version, each change in how a pass ends, and the start and completion of deliveries and files. Passes repeat constantly, so an unchanged situation should not be logged again and again.

Today `Agent::runPass` reports each outcome only through the static `publish`, which takes the state as a free-form string such as "setup", "paused", "ready" or "needs_attention" and writes the status record. The private `heartbeat` builds its JSON body by hand and posts to "heartbeat", and the delivery list comes from a raw `api->request<API::Deliveries>("deliveries", "GET", ...)`. Nothing is written to a log. The only trace of what happened is the latest status record, which `republish` keeps overwriting, so the history is gone.

I'll add a log sink to `AgentParts`, next to `jitter` and `now`, and give it the same default-if-empty treatment in the constructor. By default it writes through `writeLogLine` tagged with the program name, so lines go to standard error, which the user manager's journal keeps. Because the sink is a part, tests can swap in a collector and check the exact lines. `main` logs a "started" line with `AppConfiguration::version()` before the loop and a matching "stopped" line after it. I read the version once so both lines agree.

The obvious spot for logging would be `publish` itself, but that doesn't fit. It is static, so it has no instance to remember anything in. The delivery pass also calls it on every progress report with "downloading", so logging there would flood the journal. Instead, the pass endings in `runPass` go through a new instance method. It publishes as before, builds a "state: message" line, and logs the line only when it differs from the last one, held in a new `lastPassLine_` member. That member starts empty, so the first pass always logs. A paused agent that loops on `timing_.pause` logs once. If the error message changes, the new error is logged. Going paused, then ready, then paused again logs each transition. The catch path keeps returning silently when stopping, so a stop never writes a misleading needs-attention line.

While I'm changing these call sites, I'll replace the string states with an `AgentState` enum and convert it with `toString` when filling `AgentStatus`, so a typo can no longer produce a state the readers don't know. I need to confirm that `toString` gives the same strings the record used before, especially "needs_attention", because anything reading the record depends on them. The paused message moves to `AgentStatus::pausedMessage`, probably so other readers of the status can share it, and the local `kPaused` goes away.

The heartbeat and delivery-list requests move to typed helpers in `api/resources.h`, taking a `Readiness` value and the destination label. That lets me delete the agent's own `heartbeat`, and the header has to drop its declaration. The delivery pass needs matching edits. `publish` there takes the enum, and leasing uses the shared helper instead of its local path builder. It also logs a delivery's start, with file count and bytes, its completion, and each finished file, naming the delivery by id and quoted name.

Tests should inject a recording sink and pin down several things: the started and stopped lines carry the version; repeated identical pass endings produce one line; a change of state or message produces a new one; stopping mid-pass adds no needs-attention line; and the published record still carries the same state strings. The sign-in and resources tests also need updating to call the new request helpers.